When the program is killed by a terminating signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) or ends through std::terminate, a DiskCopy image it has written to keeps stale checksums and later reads as damaged. Before the program goes, such images should get checksums that match their bytes, where that can be done.

Right now on_fatal_signal only calls restore_terminal, resets the handler to SIG_DFL and raises the signal again, and on_terminate restores the terminal and then hands off to previous_terminate. Neither one touches the attached disk images. DiskCopy images carry checksums over their data, so an image changed in this session and then cut off by a signal or a terminate is left with checksums that no longer match. The other changes treat exactly that kind of image as damaged and read-only.

Probably the least invasive fix is to call the machine layer's pc::flush_devices_at_signal first in both paths, before restore_terminal, and include platform/machine.h for it. I don't try to track dirty images from this terminal code. As I understand it, the device back end decides what can be finished, and it leaves an image alone when the signal lands in the middle of one of its own requests. The header comment on stop() needs a line saying this.

A test should interrupt a session after a write and check that the image's checksums still match its bytes.